When two workstations edit the same interest request, a save made over a change the user never saw must be refused. Today the refusal does not hold. After the first save is turned back, the edit is put back on the form, but a second press of "Rögzít" can probably go through and silently overwrite the other workstation's data. The refusal should keep the user's typed values and should repeat on every retry until the request is read again.

The request-log tests also assume a local SQLite file and should run against the server database too.

When a request save fails, restoreEdit reopens the cursor with a plain requests.edit() and writes the typed values back, so the user does not lose them. For a conflict, though, that plain edit probably picks up the record's current version. That version is the one the other workstation just wrote. The next store then compares against a version that matches, and the edit that was just refused goes through. The refusal only holds for one press of the button. The fix in restoreEdit is to reopen with the version the record was first read with, written.version, passed to requests.edit. That way the stale count travels with the restored edit, and every retry is refused the same way until the user cancels and rereads.

I considered having the form itself block the retry, for example by disabling "Rögzít" after a ConflictError. That would leave the cursor able to store over the other save if any other caller retried. Keeping the check on the version the edit started from puts the rule where the write happens. Separately, the form gains an m_buttons handle to its "Rögzít"/"Mégsem" row so a window can add its own buttons beside them. That is probably where a "read again" action would go. The test drives the cursor and storeRequestEdit directly, so the form does not matter to it.

The new test, editOverAnotherSaveIsRefused, opens two Database connections on the same data directory, standing in for two copies of the program. My cursor adds and stores a request. Their cursor opens. I start an edit and type "Pécs". They edit and store "Győr". My storeRequestEdit must throw ConflictError with a message containing "másik munkaállomáson módosították". My field must still read "Pécs", and a second attempt must also be refused. After cancel and reread I see "Győr". Editing to "Pécs" again then stores cleanly, and their reread shows it. That covers the first refusal, its repetition, and the recovery, which is the whole contract.

The existing log test has to run on the server as well, and two things in it are SQLite-only. The injected failure is a BEFORE UPDATE trigger using RAISE(ABORT). On the server I use a CHECK (false) constraint added NOT VALID, so existing rows are not checked but the next update fails. It is dropped by name afterwards, and db.isServer() picks the branch. The naplo query uses mixed-case column names, which the server folds to lower case unless quoted. So Muvelet, IngatlanId, Reszletek, Munkaallomas, Felhasznalo and Id get double quotes, which SQLite accepts too.

There is one subtle edge case on the server. The connection streams a result set, and issuing another statement while iterating would cut the open result short. The old loop called changelog::userName(db) inside every iteration, which probably queries the database. I fetch the user name once before running the log query and compare against that stored value.

The rest of the log test stays as it is: the appended-then-dropped request, deleting from an empty list, and the expected list of entries. The test still pins down that the rejected write leaves nothing in the log, on either backend.